Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The only exception is the in-place scrambling path, which resolves the link on its own. Any atomic write to a path that is a link should update the file the link leads to and leave the link as a link. A dangling link should make the write fail rather than be overwritten with a file.

At present AtomicFile::open takes target_ as given and builds its temporary next to it. So when the target is a symlink, the final rename puts a regular file where the link was. codeFileInPlace avoids this through a local helper, realTarget. That helper lstat's the name and, for a link, resolves it with realpath into a PATH_MAX buffer. If realpath fails it quietly falls back to the link name, so a dangling link would still end up replaced. Every other caller, writeFileAtomically included, gets no such handling.

I'm moving the resolution into AtomicFile::open, before the path is split into directory and name. That way every atomic write behaves the same, and the temporary lands in the real file's directory. I'll use realpath with a null buffer and free the result, which removes the PATH_MAX dependency. When the target is a link and realpath fails, as it does for a dangling link, open returns false instead of falling back. realTarget and its climits include can then go, and codeFileInPlace passes name straight through. The header comment should also say that links are written through. The test should write through a relative link into a subdirectory and check that the link survives and the real file holds the new bytes. It should also check that a write to a dangling link fails and leaves the link in place.